Opening the history pane in the decoder window always widens the window by a fixed 640 pixels to the right of the 368-pixel design panel. On small screens, 800x600 included, the window then runs off-screen. The pane should shrink to fit the available screen width, with a sensible minimum.

In showHistory, the design panel keeps its DESIGN_WIDTH of 368 and DESIGN_HEIGHT of 554, and the pane opens to its right with a compile-time PANE_WIDTH of 640. On an 800-pixel-wide screen, 368 plus 640 is already more than the whole width, so part of the window is pushed past the screen edge. Nothing in the calculation looks at the screen the window is actually on.

I'll make PANE_WIDTH a runtime value. It starts from screen()->availableGeometry().width(), which leaves out taskbars and panels. From that I subtract DESIGN_WIDTH and a 16-pixel allowance, probably for the frame. The result is clamped between 320 and 640, so large screens look exactly as they do now. screen() can be null when no screen is available, so in that case I fall back to 640. The floor of 320 means the pane stays usable on tiny screens, even if it then overflows.

This needs <QScreen> and <algorithm> for std::clamp. Any code that relies on PANE_WIDTH being constexpr probably needs a look. A test should pin down three cases: a width of 640 on a large screen, roughly the available width minus 384 on an 800-wide screen, and 320 as the floor.